When the main window opens at a saved position near a screen edge, its title bar or border can end up off-screen on some desktops. The window manager adds its frame only after the window is shown, so the window is placed without the frame. The window should be kept fully visible, frame included, once the frame exists.

Right now showEvent calls KeepOnScreen once, and the comment there assumes the frame is already known at that point. Under some window managers it is not. The decoration arrives a moment later, so frameGeometry() still equals geometry() when the fit runs. The window is fitted by its bare client rectangle, and the frame that comes afterwards can stick out past the screen edge. I can't fit in the right place from showEvent alone, so I'll notice the frame when it appears. Adding the frame moves the client area, which should produce a moveEvent.

In showEvent I record fitWithFrame_ as whether frameGeometry() equals geometry(). In the moveEvent override, once that flag is set and the two rectangles differ, I clear the flag and call KeepOnScreen again. Clearing it keeps later user drags from being re-fitted. If the frame is already known at show time, the flag is false and nothing changes. The member and the override declaration still need to go into the header. A test should show a window near the edge, simulate the frame arriving late, and check that the frame ends up on the screen.